Every board switch builds a fresh tile widget for each word and throws the old ones away. That makes moving between boards slow, and it gets worse on big boards. A grid that is going away should be able to pass its tile widgets on to the next board. A handed-over widget must act exactly like a newly built tile.

Right now TileGrid::syncTiles creates a new WordTile for every tile it hasn't seen before and deletes the stale ones. The grid's destructor simply lets its children go. To recycle widgets, a WordTile needs a reset(tile, style) that puts it back in the state its constructor would have left it in. That means stopping scaleAnimation_ and ringTimer_, clearing the press state, scale_ and the ring, dropping onTap_/onEditTap_ and the play trigger, and turning animations back on. It also has to restore Qt's default geometry and clear the explicit-hide attributes so the host can show it again.

The picture viewport is the costly piece. I only keep it when the services are the same objects and no createPicture override is set. Even then, TileImage::reuseFor has to confirm the kind of source matches and is neither animated nor webImage, since those keep their own state. Otherwise I delete it. While I'm here, label layout only needs to run when the body pixmap gets painted, so I'll move it into a lazy layOutLabel. A shared drawing then pays nothing for it. Tests should check that a reset tile matches a fresh one, including after hover, press and a play count.